The file checker compares every real index against the entries its rows should produce, but it never notices when a unique index is being violated. If two or more rows of a table share the same key in an index marked unique, and that key is not entirely Null, the check still passes as long as the stored entries match the rows. That is a real inconsistency: the database will not accept it, and other tools may misbehave on it. The check should report it, naming the table and index, how many rows share the key, and the key bytes.

Today `derivedEntries` walks the table with `TableScan` and builds each row's key with `rowKey`. It skips rows whose key is entirely Null when the index has `ignoreNulls()`, appends the row's position with `appendPlace`, and returns the sorted list. `compare` then takes set differences against the stored entries and reports missing and extra ones. Because every derived entry carries its row's page and row, two rows with the same key give two distinct entries. Nothing ever looks at the key alone, so a duplicate under a unique index goes unreported.

The place to catch this is where the keys come from the rows. Checking the stored entries for repeated keys would only find duplicates that happen to be in the index. The constraint is about the rows, and if the index is missing entries, `compare` reports that separately. So in `derivedEntries` I want the bare key of each row when `index.unique()` holds. It has to be captured before `appendPlace` runs, because that call writes the position into the same `key` string. Then I sort those keys and look for an adjacent pair. That needs `derivedEntries` to take `what` and the `problems` vector, and `checkIndexes` has to pass them in. `compare` stays as it is.

Nulls need care. `rowKey` returns whether any column had a value. A key that is all Null should not count as a clash, even when the index does not ignore Nulls. Such rows still produce entries to compare against the stored ones, but they are left out of the uniqueness set. A key with some Null and some non-Null columns still counts, because its encoded bytes are compared as they are. I also keep the rule that `ignoreNulls` rows are skipped before anything else.

I report only the first repeated key found by `std::adjacent_find`, with its count from `std::count` over the sorted keys and its bytes through `hexBytes`. The message is in Spanish like the others: the index is unique and N rows have the key. One line per index is enough to flag the damage. I am not adding a per-key loop with a cap like `kReportedPerIndex` in `compare`, because a badly broken table would flood the output for little gain. A side effect is that for a unique index, the uniqueness problem is pushed before any missing or extra entries reported by `compare` for that index. Since `derivedEntries` runs inside the same `try`, an `Error` thrown during the scan still becomes a single problem line as before.

While touching this code I am also rewrapping several long lines in this file so they fit the project's line width. This covers the `set_difference` calls, two `problems.push_back` messages, the `checkIndexes` signature, the `unsupportedKeyColumn` test, `readIndexEntries` and `readTableDefinition`. The accompanying test file gets the same treatment. None of that changes behaviour.

A test should do two things. First, the existing check-command test still has to pass on every fixture, which confirms that real unique indexes with several all-Null rows do not raise false reports. Second, a test should take a copy of a fixture with a unique index and make two rows carry the same non-Null key, probably by overwriting bytes in place. It should then assert that the checker reports that table and index with a count of at least two. It should also pin that rows sharing an all-Null key are not reported.